Several parts of the codebase carry their own private copy of the same ASCII case-folding code. The simulated registry, the simulated HID devices, the hidraw listing, the reader listing tool and several devicelink sources each define an "upper-case this string" helper. Some also have their own prefix-match-ignoring-case or decimal-byte parsing. The copies have drifted in small ways, for example in signature and in whether they fold to upper or lower case. They should be replaced by one shared set of platform utilities, so that path and name comparisons behave the same everywhere.

In this file the simulated registry keeps its own `Upper` in an anonymous namespace. It copies the view and shifts only 'a'..'z' to upper case. Every key path and value name passes through it in `AddKey`, `RemoveKey`, `SetSequence`, `OpenKey` and `QueryValue`. This gives a case-insensitive lookup, so keys are stored and found under their upper-cased form. The same loop appears in at least four other files, plus char-level and prefix helpers in devicelink. The prefix helper in the path-format code lowers only the text and expects the prefix to already be lower case. That is a quiet inconsistency that a shared version removes.

I am going with a single header, `platform/ascii.h`, that provides `UpperAscii`, `AsciiUpper`, `StartsWithIgnoringCase` and `DecimalByteAt`. Since this file already lives inside `platform::sim`, it can call `UpperAscii` unqualified. Once the helper goes, the anonymous namespace is empty, so it goes too. I keep the folding ASCII-only rather than switching to `std::toupper`, so that locale cannot change which keys match. The shared function has to keep exactly the old semantics: bytes outside 'a'..'z' pass through unchanged. If it does, every call site here behaves as before.

Tests for the shared header should pin a few things down. Mixed-case and non-letter bytes must fold correctly, and non-ASCII bytes must stay untouched. The prefix match must hold regardless of the case on either side, and must fail when the text is shorter than the prefix. `DecimalByteAt` must read leading digits modulo 256 and return 0 when there are none. For the registry, a key or value written in one case must be readable in another. `RemoveKey` must still match regardless of case.